The offset detection tests build their own fixture: a three-track virtual disc inserted for reading, its AccurateRip id, a fake AccurateRip server, a temporary config and a test application, plus a teardown that puts the virtual drive's read offset back to zero. The rip tests now need that same setup, a known disc served from a fake AccurateRip database. I want one shared base fixture for both, so the setup exists once and stays the same everywhere.

Right now OffsetDetectionTest derives straight from ::testing::Test. In SetUp it inserts the TestDisc for reading and asserts that a CdDevice comes back. It then takes AccurateRipIdOf the device and asserts that too. TearDown sets VirtualDriveHost drive 0's read offset back to 0. As members it holds kTracks = 3, the TestApplication, TempConfig, the disc of tracks 60/45/50, device, id and an AccurateRipServer. The rip log work needs rip tests with exactly this arrangement. So I'm moving it all into a shared DiscInDatabaseTest, declared in rip/disc_in_database_test.h, and this fixture will derive from it. I considered copying the block into each rip test, but the copies would drift apart, and the offset reset in TearDown is the part most likely to get lost.

Only ServeDisc and Detect stay here. They still use device, server and id, so the base has to keep those names and make them accessible as protected members. It also has to keep kTracks if ServeDisc still relies on it, which I need to check. The three support includes move into the new header along with the fixture. The existing offset tests must pass as they are. In particular FindsTheOffsetTheDriveHas still needs a fresh drive offset in each test, and the base TearDown is what provides that.